When the function file cannot be read, the sweep window reports a range or box problem, for example that the data to vary must be one of boxes 1) to 6). That message says nothing about the real problem. Users should see the same read-failure message the calculator gives.

Right now sweepFunction checks the request's range with sweepRangeFault first. It then checks that the box lies between 1 and 6. It never looks at whether the formula itself is usable. If the function file failed to load, request.formula holds the ReadFailureText placeholder from function_file.h. The sweep either objects to a box or range that has nothing to do with the cause, or goes on to evaluate a formula that does not exist. The calculator window already has a way to say a file is unreadable, through evaluateFunction's message.

So before any range or box check, I compare request.formula with ReadFailureText. On a match I put the message from evaluateFunction, called with the request's name, formula and inputs, into result.fault and return at once. This reuses that wording instead of writing a second copy that could drift. The check goes first because when the file cannot be read, the range and the box are not worth judging. The sweep button is also being added to the calculator window, so the same request may arrive from there, which is why the wording has to match. A test should build a request whose formula is ReadFailureText with a bad box and a bad range. It should confirm the fault equals the calculator's message and not the box text.